In the compiler-command parser, the fast paths and the general rules are woven together. Bare `fast_paths` checks sit inside the exact-option lookup and inside the prefix scan in `parse_option`, so it is hard to see that both modes give the same answer, or to test each one alone. Other modules now keep each mode as a separate, complete rule, and this one should match them. Option kinds and language classes also travel as plain integers and should carry their real types. The parsed-command trace should print its lists the way the other traces now do.

Today `value_option_find` fills the index on first use and then tests `fast_paths` twice. With fast paths on, it rejects tokens shorter than 2 or of length 64 or more, and tokens for which no entry shares both the length and the second byte, before it hashes. Both modes then run the same `index_probe`. The prefix scan in `parse_option` is harder to follow. It builds a candidate mask from `by_second_byte`, and when fast paths are off it widens that mask to all `VALUE_OPTION_COUNT` entries. A single loop then does the work, with the condition `(!fast_paths || len > 2) && !str_starts_with(...)`. So the fast side takes a two-byte entry without comparing it, and the general side compares every entry. The two rules are correct, but one cannot be read without the other.

I want each mode as its own function with the same signature, one for the exact lookup and one for the prefix lookup, chosen at the call site through `fast_or_general`. The other modules already use that shape: the compiler-name rule, the argument sharing in the command objects, and the line classifier. I will not keep the inline `fast_paths` branches and only tidy them. The value of the split is that the general rule becomes a plain statement: the token is in the index, or it is the first entry in table order that the option starts with. Each fast kernel can then be checked against that statement alone. The exact fast kernel keeps its own pre-filter and falls through to the general probe, so the probe code is not duplicated.

I must keep the meaning of the prefix kernel exactly. It walks the bits of `by_second_byte[str_at(option, 1)]` lowest first, which is table order. It takes a two-byte entry at once, because every option begins with "-" and so an entry of "-" plus the option's second byte is a prefix. A longer entry needs `str_starts_with`. When the option is one byte long, the mask must be empty and nothing is indexed. `parse_option` then calls `take_value` only when the result is not -1, just as the old loop did nothing when no bit matched. `VALUE_OPTION_COUNT` is 49, so a `u64` mask and `__builtin_ctzll` cover every entry, and `by_length` has 64 slots, which matches the exact kernel's `len >= 64` reject.

For types, `OptionKind` gets the `u8` base and `Language` gets `i32`. The index can then store `OptionKind` directly with no `(u8)` cast, and the table stays the same size. `kind_of_exact`, `kind_of_prefix`, `classify_language`, `is_source`, `take_value` and `ParseState::language` take the enum types, and `uint64_t` becomes the project's `u64`.

`trace_parsed_command` gains a `TraceLists*` parameter and prints `sources` and `args` through `trace_str_list` in place of `write_str_list`. Its declaration in the header has to change with it. Every caller needs a look so it passes the lists state, and so does whatever else defines and uses `TraceLists`.

A test should run both modes of each lookup over all 49 entries, over their prefixed forms with values attached, and over near misses. Good near misses are one-byte tokens, tokens of 64 bytes or more, and tokens that share a second byte but not a prefix. Two points need pinning: the first matching entry in table order wins, so an option where a short entry and a longer entry both match yields the same index either way, and parsed output (output path, language, sources) is the same whichever mode is on.